Two Windows code paths each build their own owning wrapper for registry keys. ReadSerialCommNames in this file spells out a unique_ptr with RegCloseKey inline, and the port enumeration class keeps a private closer struct. One shared definition should replace both so that every key is closed the same way.

Right now ReadSerialCommNames opens a registry key and wraps it in a unique_ptr over the pointee of HKEY, using decltype(&RegCloseKey) as the deleter. That makes the deleter a function pointer stored next to the handle, and it means this file has to include memory and type_traits. The port search class does the same job in another way, with a private SKeyCloser and a long map value type. The header that already holds CUniqueHandle is the natural home for a key closer. So I am adding SKeyCloser and a CUniqueKey alias there, next to the file-handle wrapper. I am deleting the copy nested inside the class and switching both places to the alias. This file then includes WinHandle.h and no longer needs the two standard headers.

When RegOpenKeyEx fails, the function still returns before any key object exists, so nothing is closed on that path. A stateless deleter keeps the wrapper at the size of a pointer. Behaviour should not change, so it is enough that the existing enumeration tests still pass. One check still needed is that WinHandle.h pulls in memory and type_traits itself, because this file will no longer include them.